The profile code reads process-wide globals, such as whether to save passwords and the allowed drive-letter range, so tests must save and restore them by hand. Profiles and handlers should carry their own settings so that tests can set them locally without leaking state.

Right now ProfileTestEnv includes base/uGlobals.h. It copies SavePasswords in its constructor and puts it back in its destructor, because TDriveProfileFile::Write calls AddProtected, which reads the global SavePasswords directly. The reader also checks the global FirstAllowedDiskLetter and LastAllowedDiskLetter. The engine and probe tests poke LogLocks and SkipBugCheck in the same way. Any test that forgets to restore a global quietly changes the tests that run after it.

I'm moving these values to the objects that use them. Write and Read take them from p.Options(), and AddProtected gets an explicit save flag. The handler gets its own SkipBugCheck, LogLocks and drive-letter members, which the main form copies from the globals when it creates the handler. ParseCommandLine sets ProfileManager().Options.SavePasswords so that /nosavepwd still takes effect. Once that is done, the test environment no longer needs FSavedSavePasswords or the uGlobals include, so I drop both. The command-line test should check that the manager's option follows /nosavepwd. The engine and probe tests then set the flag on the handler and never reset a global.